The zoom HUD takes its geometry in global points (y up) as plain Qt rectangles. Qt's top and bottom mean the opposite when y points up, so the code reads wrong even where the numbers are right. Global-point rectangles should have their own type, so they cannot be mixed up with Qt's y-down rectangles.

Today ZoomHUD::frameFor and ZoomHUD::show take QRectF in global points with y up. The badge's y is the lower of screen.bottom() − 90 and anchor.bottom() − 70. With QRectF, bottom() is y + height, which in y-up space is the visual top. So the arithmetic matches the header's promise: the badge's bottom sits 70 below the anchor's top and at least 90 below the screen's top. But anyone reading "bottom" is misled. I am moving this code to the global-rectangle type that LensOverlay, ProgramTools and the display helpers are also moving to. Its top() is the y-up top, so the code can say top() and mean it. The point type exposes center().x as a field, not a call. I keep near->normalized(), so a rectangle with a negative size still works as an anchor. The "(global points)" notes in the header comments can go, because the type now says it.

The value returned is {x, y, w, height}, so y is the badge's bottom edge. The test should check bottom(), not top(). With no anchor on a 1280×800 screen, the bottom is 710 and the width is minimumWidth. With the anchor (100,100,400,300), the bottom is 330, the width is 200 + 2·padding, and the centre x is 300. The other callers still need a look: show() passes layout.globalScreenAt's result straight in, and ProgramTools::showZoomHUD needs the new signature. Both probably have to return or forward the same type.